The CLI's JSON output code builds one-item-per-line arrays in two places, each with its own copy of the same helper, and both also repeat the loop that turns message strings into JSON strings. The same goes for the tab-separated row writer, which is copied in two places. The copies can drift apart and produce different formatting. The commands should share one definition of each so their output stays the same by construction.

Right now the config commands have `arrayOfLines` and `messagesJson`, and the info JSON has its own `array` helper plus an inline loop over messages. The two array helpers are identical. Each returns `[]` when there are no items. Otherwise it writes every item on its own line with four spaces of indent, puts a comma after each item except the last, and closes with two spaces and `]`. That indent only makes sense for the value of a top-level object key, so the shared header comment should say so. I'm moving this logic into the shared JSON module next to `jsonString` and `jsonInteger` as `jsonLines`. I'm also adding a `jsonStringLines` wrapper for string lists, and the header will need the QList and QStringList includes.

The tab-separated row helpers `textRow` and `tabbed` are also the same, so they become one shared `tabbedRow` next to `escapedText`. The stats result type's rename to `TableResult` needs checking in its header and everywhere it is used. The output must not change, so tests should compare the show, compare and info JSON byte for byte. That means covering empty lists written as `[]`, a single item with no trailing comma, and messages that need escaping.